When a batch job's transcoder cannot be started, for example because the program doesn't exist or pipes can't be opened, the batch log gives no useful reason. The log should show the runner's own message or the system's error text as the job's failure reason, so users can see why the job failed.

When the runner terminates, DosCommand1Terminated builds the job outcome from the end status, the exit code and the result files. AddJobFailureRows then lists reasons: the error line, a missing output, or "exit code N". A run that failed in the runner's own steps (odd EndStatus) printed nothing, so there is no error line. The exit code is only kept for end status 8. The result is a failed job with no stated reason. The runner already knows why: it has a message for a program that could not be started, and an errno it can turn into text. So I will pass DosCommand1->FailureText() into OutcomeOfJob. It fills RunnerFailure only for odd end statuses, and AddJobFailureRows adds it to the reasons before the exit-code reason.

Putting the odd-status filter in OutcomeOfJob rather than in the form keeps it testable. The unit cases should pin down a few things. A not-started run and a no-pipes run carry the text through. A run that ended by itself with a nonzero exit gets no runner text, and neither does a success. The GUI test should make the script non-executable, then check that the "doesn't exist." message appears as an error row after the job's row, and that the failed report still comes.